The Properties pane on the right of the main window is too short at first start. With the default layout it gets about the same height as the Preview, so only a few tags show at once. The one-tag editors also open only by a double click, so someone working from the keyboard cannot reach them. The wanted outcome has two parts. The default layout gives Properties most of the right side, with the Preview still tall enough for a camera thumbnail. Pressing Return or Enter on a tag row opens that tag's editor, as a double click does.

OnDefaultLayout stacks Properties over Preview using PropertiesHeight at 100 and PreviewHeight at 120, so the list starts at roughly the size of the preview. I'm raising PropertiesHeight to 360 and keeping PreviewHeight at 120. That gives Properties about three quarters of the height, which should leave room for a screenful of Exif rows while the thumbnail still fits. The header comment on OnDefaultLayout still says "heights 100 to 120" and needs to be reworded. A test should check that the Properties dock is more than twice the Preview's height and that the viewport holds at least 15 rows.

For the keyboard, OnPropertyDoubleClick already opens EditOneTag for a row and starts the write batch. I'll reuse it rather than duplicate that work. CMainFrame already filters key presses through eventFilter, where propertyView_->PreTranslateTab gets the first look. I'm adding a check behind it: when the watched object is the dialog's property list, a private openTagEditorByKey handles the key. The watched check matters so that Enter pressed anywhere else keeps its normal behaviour.

That helper acts only on Qt::Key_Return and Qt::Key_Enter, and only when the list has a current item that is not a category row. Otherwise it returns false, so Enter on a category can still expand it and any other key passes on. Returning true swallows the event, so the tree won't also react to it. The header needs a forward declaration of QKeyEvent. A test should select a tag row, press Return, and expect the editor to open, and it should also check that Return on a category row is left to the tree.